The command-line tool is only exercised with the pty's own link as the port. Operators usually pass a persistent name under /dev/serial/by-id, and for scripting they want to pipe the hex image in through standard input with `--file -`. The goal is for a verify through such a link, with its data read from stdin, to succeed. Standard output should then stay clean, with the progress lines going to stderr.

The pty test currently runs a program-and-verify of sample.hex through RunCli with --port set to the simulated unit's path. It checks that "Programming Complete" and "Verify Complete" appear on stdout. It never touches a by-id style name or a file given as "-". A by-id name is a symlink like any other, so I create dir/by-id with a long FTDI-style name pointing at unit.Path(). The CLI has to open it just as it opens the direct path, without rejecting or mangling the name. For the data I feed sample.hex through SetCliInput, which comes from cli/data_file_load.h. That lets the test hand RunCli an input stream without touching the real stdin.

The behaviour I want to pin down is the stream split. When the data comes from "-", the verify output must not appear on stdout, since stdout may be piped. The test therefore expects exit code 0, an empty out2, and "EEPROM: Verify Complete - 00:0" in err2. I reset SetCliInput to nullptr right after the run so later tests don't read a dead stream. The symlink lives under dir, so the existing remove_all cleans it up.